Call faults in the simulated plant count every call a machine gets: reads and writes together. A test cannot say "fail the second write" without knowing how many polling reads come before it, and that number changes with timing. I want a way to fault only a machine's writes (acknowledgements or resets), counted among writes alone, so tests that aim at writes stay reliable.

Today Fault_Plan keeps one counter, calls_. Add_Call_Fault turns "the n-th call from now" into an absolute at_call, and Next_Call raises the counter and fires the first fault whose at_call matches, or one with at_call 0 on every call. Because reads are polled all the time, a fault meant for a write lands on whatever call comes n-th, which is often a read. I add a second counter, writes_, and a writes_only flag on each fault, defaulting to false so current callers behave as before. Next_Call now has to be told whether the call is a write. A writes-only fault skips reads completely, its target is set from writes_ when the fault is added, and it is matched against writes_. A writes-only fault with call 0 hits every write but no read.

This changes Fault_For_Call and every caller, since each has to pass whether the request is a write. I still need to check that each caller passes this correctly. The plant's control command can accept a "-write" suffix on fail, late and drop. Tests should check four things: a writes-only fault is not used up by reads between writes; "the next write" is counted from the moment the fault is added; the plain counting of all calls stays the same; and an "every" writes-only fault leaves reads alone.